Listing session documents still goes through the general filesystem iterator, while the context pack and the media walk are moving to a shared folder listing. Session listing should behave the same way. A document that is very large or is not valid UTF-8 should still appear in the list, but its body should not be taken in; its title and session type should fall back. Every listed path should be valid UTF-8 text even when the folder or file name is not. A listing failure should still be reported as an error.

Right now `list_documents` walks the sessions folder with `fs::directory_iterator`. It checks the error code by hand after construction, on each increment and once more at the end. It reads each `.md` entry with `platform::read_text_file` on the full path and builds `entry.path` from `path_text(it->path())`. The file name is already replaced by "session.md" when it is not valid UTF-8. The body, however, is used as soon as it is read, and I would need to look at `read_text_file` to know what it checks. The path goes through `path_text`, and I'm not sure what that does with bytes that are not UTF-8.

I'll open the folder once with `platform::Folder::open` and loop on `next`, which skips "." and "..". A read error comes back through `TRY`, so the three manual error checks go away. I'll read each document relative to the open folder with `read_file` and cap it at `platform::max_document_bytes`. The text is kept only if it is valid UTF-8. Otherwise `document.text` stays empty, and `listed_title` and `read_section` produce their fallbacks, so the session type becomes "Other". That keeps the existing promise that an unreadable document still lists.

For the path, I'll join `folder.path()` with the raw name. If both parts are valid UTF-8 I use the joined string as is; otherwise I pass it through `text::to_valid_utf8`. One subtlety: `raw_name` is a view into the listing's current entry, and `raw_name.data()` is null-terminated only because of that. So everything that uses it, including the name copy, the read and the join, has to happen before the next call to `next`. `has_md_extension` already takes a `string_view`, so it needs no change. I also need to include the new walk header.

Tests should cover these cases. A sessions folder that cannot be examined still returns an empty list. Files without `.md` are skipped. A `.md` file whose name is not valid UTF-8 lists as "session.md" with a valid UTF-8 path. A document whose body is not valid UTF-8, and one over the size cap, both list with the fallback title and type "Other". The results stay sorted newest first by timestamp.